The settings file loses and mangles text. A UTF-8 file saved without the byte-order mark, as Notepad now does, is read as Windows-1251. A path in a script that Windows-1251 lacks cannot be stored: its characters are replaced, so the plug-in cannot open the file it was given. Hand-written keys or section headers in another letter case are not found, although Windows' own profile functions accept them. A save of the plug-in's section also throws away every line it does not recognise, so a mistyped hand edit silently disappears. Keys and values should be UTF-8 throughout and should survive a save.

Today `CSettingsFile` knows two encodings. A file that starts with the UTF-8 mark is UTF-8, and anything else is Windows-1251. Inside the plug-in, keys and values travel as Windows-1251 either way. `FromFile` squeezes UTF-8 through `EncodeCp1251Replacing`, so any character outside that code page is lost on reading. `Save` converts the edits into the file's words with `DecodeCp1251` when the file is marked. Matching is exact everywhere: `FindSection`, `FindValue`, `MatchKey`, the header search in `Save` and the duplicate set in `ReadSection`. A `whole` edit writes the header and its `set` lines, then drops everything else in that section and in its duplicates.

The root fix is to make the plug-in's own text UTF-8. `FromFile` then decodes Windows-1251 files and passes UTF-8 through, and `ToFile` does the reverse. For UTF-8 files without the mark I need detection. I read every line, note whether any byte is above 0x7F, and check each line with `IsValidUtf8` from platform/utf8.h. High bytes that all form valid sequences mean UTF-8, because Windows-1251 text seldom does that by chance. A pure-ASCII file stays Windows-1251, which does not matter for it. The result is three states (1251, UTF-8, UTF-8 with mark) rather than a bool, because the mark has to be reproduced on save and `textStart_` depends on it.

On save the file keeps its encoding if it can. I considered always rewriting as UTF-8, but that would churn files people edit by hand in 1251. Instead I try to express every edit in the file's encoding with `EncodeCp1251`. If some value does not fit, for example a path in another script, the whole file switches to UTF-8 with the mark, and its existing lines are decoded from 1251 as they are copied. There is a second trap. A 1251 file whose output bytes happen to form valid UTF-8 would be misdetected on the next read. So the output is collected into a vector of lines before anything is written. That is fine because a settings file is small, and it lets me check the finished text. If the trap applies, I decode it all and write it as UTF-8 under the mark. Only then do I write the mark and the lines.

Matching becomes ASCII case-insensitive, in line with Windows' profile functions. Folding only ASCII keeps it independent of encoding. It applies to headers, keys in `FindValue` and `MatchKey`, and the header search in `Save`. `ReadSection` lowers the key before checking its seen-set, so `Key` and `key` count as one.

`whole` changes meaning. The first copy of the section is now edited key by key like any other edit, which keeps unknown lines in place. Only later duplicates are dropped, and the header comment needs rewording to match. To let a user see a hand edit that did not take, a new `UnreadLines` lists the non-blank, non-comment lines whose key is none of the known keys. The loader collects these for the plugin and default sections. The font code must now treat the face name as UTF-8, falling back to 1251 when the name is invalid or was cut mid-character at the face buffer's size.

Tests should pin down several things. A 1251 file with a Cyrillic path that 1251 can hold stays 1251, with the exact bytes on disk. A stray line stays between the rewritten keys, and the duplicate section goes. UTF-8 files with and without the mark read as UTF-8 and save in the same form. A value outside 1251 turns the file into marked UTF-8 without corrupting the old lines. Keys in a different case are found and overwritten rather than duplicated.